When kez is started with a first argument that merely begins with "auto", such as a project folder named "Autobahn", it treats the argument as the automatic-mode word. It then quietly runs the current folder's project instead of the one named. Only the word "auto" itself, in any case, should mean the mode. A name that begins with "auto" should run that folder when it is one, and otherwise be refused with a hint to write it as "kez ./name".

Today `ReadCommandLine` sets `AutoRun` whenever `BeginsWithAuto(first)` holds, which is a case-insensitive check on the first four characters. "Autobahn", "automatic" and "AUTO" all land in the same place. `CommandLineRefusal` uses the same test, so "Autobahn auto" is refused with "nothing may follow". A plain "Autobahn" runs the wrong project and gives no sign of it. The cause is that the prefix test is used where an exact-word test is meant.

I'll add `IsAutoWord`, which requires length 4 plus the prefix match, and use it for the mode in `ReadCommandLine` and for the "nothing may follow" refusal. Anything else that begins with "auto" is taken as a folder. If I only made that change, "automatic" with no such folder would fall through to a path that does not exist, or would look like a typo of the mode. So `CommandLineRefusal` gains a `FolderTest` argument and refuses a non-word "auto…" name that is not a directory. The message says it is neither the word nor a folder and suggests "kez ./name". The second argument keeps its prefix check. The caller in main has to build the folder test from the current path, which means computing `current` before the refusal check instead of after the hook-library step. The test should resolve names against that path and swallow errors.

A test should use a project folder with an inner "Autobahn" project and check which History.txt gets written. "Autobahn", "Autobahn auto" and "./Autobahn" should run the inner project. "autobahn" should be refused, since names are probably case-sensitive where the tests run, and so should "automatic". Each refusal should exit with status 2 and the expected error text. "AUTO" should still run the current folder. The help text also needs a line explaining the rule.